Graphs in the panels can't be zoomed, panned or exported by the operator. Resizable panels also don't follow the screen size: their controls can't stretch or move when the window grows. Operators want a graph context menu with zoom reset and image/data export. Panels should fit small screens and use large ones. Tests need a way to drive and check all of this headlessly.

This header is the test-hook surface: it already exposes graph traces, trace colours, repaint counts and panel or control widgets, but nothing about context menus, zoom state or panel geometry. The graph code is gaining a context menu with save entries (PNG, PDF via QPdfWriter, SVG via QSvgGenerator, and CSV from the control's csvColumns), wheel zoom and drag pan gated by a per-control zoom flag, and a reset on double-click. The panel code is gaining a canvas inside a scroll area, plus anchors that stretch controls as the panel grows past its file size. A test can't open a real QMenu or file dialog, so I need hooks. GraphMenuEntries lists the menu text in order. UserExportGraph picks a save entry, with the answer preset through PresetFileSelectAnswer, and returns 1 saved, 0 cancelled, or negative when nothing was written. GraphZoomed reports whether the operator's view holds the axes, which ApplyAutoscale must now respect.

For layout, tests need the inner widget (PanelCanvasWidget), because for resizable panels the controls no longer sit on the panel's own widget. Tests also need to simulate a screen's free area instead of the real screen (FitPanelToScreenArea). Tests should pin down several things. Autoscale must not override a zoom until reset, and the reset must restore the manually asked ranges. Wheel events on non-zoomable plots must pass to the scroll area. A cancelled export must write no file. Anchored controls must grow or move by exactly the panel's growth.